Menu commands are wired to their handlers through free-text string keys. A typo or a missing handler goes unnoticed until someone clicks the entry and nothing happens. I want every menu entry checked for a handler at startup. Wiring should also no longer create the layout window as a side effect.

Right now LayoutfensterAnbinden fills haupt.befehle with the QStringLiteral key "mnuQSL_Einrichtung", and the other binders (Dateisuche, Logfenster, Drucken) do the same with their own string keys. Nothing checks these keys against the menu actions. LayoutfensterAnbinden also ends by calling LayoutFenster, so binding quietly builds the window. That keeps binding from being a pure, early step. In Start, binding happens partly early and partly inside the deferred startup lambdas.

I'm switching to haupt.verbinden with a Befehl enum value, so a misspelled command no longer compiles. A new BefehleAnbinden runs all four binders together and then asserts that befehleOhneHandler is empty. I'm taking the window creation out of the binder. The startup sequence calls LayoutFenster in its place, and the test Programm does the same in its constructor. Tests should trigger actions through Befehl values, check that mnuQSL_Einrichtung still opens an active window, and check that markierungAn works.